The repayment schedule loses precision in the interest rate. A rate typed as 0.375 % is handled as a four-place fraction, so its third decimal disappears and the schedule's interest no longer matches what a lender computes. The schedule is also rebuilt by re-running a page on a copy of its fields and comparing the result labels, which is roundabout and fragile. The schedule should use the exact rate that was typed, and it should come straight from the result the page accepted. The fuzz harness must cover rates with more decimals and check this new behaviour.

Today the schedule's Plan keeps the annual rate as a Money fraction. The fuzz harness's rateText only produces up to two decimals: a whole number of hundredths from 0 to 10,001, sometimes followed by ".00". checkSeries computes the expected interest as balance.raw() times rate.raw(), divided by periods per year and Money::kScale twice. judge runs the page with an alert counter, then calls planFor on the fields. planFor re-executes the page on a copy and only returns a plan when the results shown are the page's own and at least one of the three result fields is non-empty. Because the rate passes through Money's four places, a percentage with a third decimal is truncated, and the harness never tests that case.

The rate is getting its own exact type, and the pages are getting a quote that execute returns. This makes the harness's re-run through planFor unnecessary. I also don't want to keep it: comparing the re-run fields only shows that the page is consistent with itself, while the quote is the thing the page actually accepted. So judge should take the optional quote from execute. It checks that a quote is present exactly when there were no alerts, returns early when there is none, and checks that the texts the quote says it shows equal the three result fields. Then it builds the plan with planOf and runs checkSchedule. The old rule that an empty display means no plan goes away, because the link to alerts is now direct.

rateText has to reach the new precision. I'll draw a number of decimal places from 0 to 5 and a count of units from 0 to 100 × 10^places + 1. That covers every rate up to 100 % plus one unit just above it, at every precision. The fractional part must be left-padded with zeros to the chosen width, so 5 units at three places prints as 0.005. Trailing zeros such as "1.000" also appear whenever places is above zero, which replaces the old ConsumeBool that sometimes added ".00". With zero places the text is a bare integer.

The interest check in checkSeries must multiply by rate.units() and divide by periods × Money::kScale × Rate::kScale, matching the new interestOn. The unit tests need the same change, along with a reference case at 0.375 % to pin down that the third decimal counts. The fuzzer should then confirm that quotes appear exactly when no alert fires, that shown texts agree, and that schedules still tie out at five-decimal rates.